The generic ADO layer (Recordset and the provider factory) still decides SQLite-specific matters itself. It asks the SQLite dialect which single table a statement reads, and it names concrete providers. That ties the engine-neutral code to one engine. Each engine should answer these questions, so that the generic layer stays engine-agnostic.

Right now Recordset::Open, when the recordset is updatable, calls sqlite::singleTableOf on the request source. If that yields a table, it asks the provider for tableInfo to decide the row locator. That is the SQLite dialect's idea of "one table", used even when the connection goes through ODBC. The same layer also defines makeProvider, which includes the SQLite and ODBC provider headers and builds the "proveedor no disponible" error. I want the generic code to know only the Provider interface.

So I'm adding a pure virtual on Provider that takes the statement text and returns std::optional<QString>. It names the one table a statement reads when rows can be written back there, and nullopt otherwise. Recordset::Open then calls it in place of singleTableOf. Every concrete provider has to implement it. SQLite can wrap its existing parser. ODBC needs its own answer, perhaps nullopt when unsure. I keep makeProvider's declaration here but move its definition next to the providers.

Tests should check that a single-table SELECT on SQLite still opens writable. A join or other multi-table read should still give no row-locator table.